The curve view's text boxes (cursor read-out, statistics, peak list) lose lines without telling anyone. A box only takes a smaller font when its lines are too wide. When they are too tall, it just shows the first lines that fit, even when a smaller font would hold them all, and a box with no room at all is not drawn. Boxes are placed one by one, so later boxes get squeezed. A box should shrink its text until every line fits. Only where even the smallest text cannot hold them should it drop lines, and then it should say how many are missing.

Today each box goes through PlaceTextBox, which uses FitTextBox against the plot bounds. The font shrinks only for width. The floor is the smallest box text size, and lines still too wide at it are left out. For height, the box keeps the first lines the bounds hold and drops the rest with no sign. The widget's PaintTextBox places boxes in drawing order, clear of the earlier frames with a two-pixel gap. It returns early when the fitted box has no lines, so a box can vanish entirely. Rank prefers more lines, then a larger font, then nearness to the box's own corner.

I want the font search to treat height like width: the largest pixel size, from the box's own down to the smallest, at which every line fits both ways. Lines are dropped only below that floor. The box then keeps the first lines and ends with a note line, and FittedTextBox records the hidden count so callers and tests can read it. Because the note takes a line, Rank should count only the value lines shown. The font may be set in points, so its pixel size may not be set; I read the real size from QFontInfo in that case.

Fitting box by box leaves two problems. The first box placed can claim room greedily, and each box ends up with its own font size. So the boxes of one picture are laid out together: when any of them cannot show every line, all of them step down in font together. Every box with lines is still placed, over another only when no free room holds it at all. Note rectangles passed in as taken are avoided like earlier boxes. The widget's PaintTextBox and PaintReadouts give way to one call that builds the requests. The drawing order in DrawAll changes so the boxes sit over everything. The widget also probably needs to remember which kind each painted box is, for dragging.

Tests should check several cases. A list too tall at its own size but fine at a smaller one shows every line with nothing hidden. A list too tall even at the smallest size ends with the note, and the hidden count matches the missing lines. Two crowded boxes share one font size. A box overlaps another only when no free room exists.